The CreateFileW call in holdFolder is wrapped in a way that doesn't match how the formatter lays out calls elsewhere in the project. Reformatting the project would keep rewriting it. I want it in the formatter's layout, with no change in behaviour, so the formatting check stays quiet and diffs stay clean.

Right now holdFolder puts the whole CreateFileW call on its own continuation line below "const HANDLE handle =". The arguments are then split in three groups, each aligned to the opening parenthesis. The formatter's layout is different. It keeps the call on the declaration line, breaks right after the parenthesis, and fills the arguments across lines at a four-space continuation indent. The line limit is probably 100 columns, which matches the other reflowed lines. Sibling files in this pass get the same treatment, such as storeTitle's CreateFileW and the one-line helpers that are being split.

This is purely a whitespace change. The arguments, their order, and the access, share and flag masks all stay as they are, and so does the comment about FILE_SHARE_DELETE above the call. The INVALID_HANDLE_VALUE check and the GetFileInformationByHandle logic that follow are untouched. No test should need to change. The check that matters is that the formatter reports no further edits for this file, and that the build and existing tests pass as they do now.